Formatting a real with a fixed number of decimals (the "%x" conversions with a precision) costs too much on busy decoding paths, where many values pass through it for every message. Each value currently goes through the general exact decimal conversion, even though most values are ordinary numbers with few decimals. The formatting should become cheaper for these common cases. The text must stay exactly what the exact conversion of the binary value gives: ties to even, both signs and zero, tiny and huge values, at every precision. Output must not change anywhere.

Today AppendReal checks whether the long double converts to a double without loss. If it does, it calls std::to_chars on the double in fixed format with the precision, writing into the small buffer. Otherwise it takes the large-buffer path. The to_chars call is correct but general, and it is the cost I want to avoid for the ordinary values that make up nearly all traffic.

My plan is a shortcut that runs before to_chars and may decline. It multiplies |d| by a power of ten in long double and rounds to a whole number. Long double has at least 64 bits of mantissa here, so the product's relative error stays under 2^-63. Rounding therefore agrees with the exact product unless the fraction lies within about scaled·2^-62 of one half. In that case, which covers true ties like 0.125 to two places, I return null and let to_chars decide. I also decline when long double has fewer than 64 digits, when the precision is negative or past kMaxPrecision, and when scaled is not below 1e18. The last check also catches NaN and infinity, and it keeps the result inside a uint64_t. The powers table holds 10^0 to 10^9, so kMaxPrecision must be at most 9 and needs a look. I chose a fallback over my own exact arithmetic because it keeps the hard cases on code that is already correct. The cheap path only has to know when to step aside.

For the layout, the digits are padded with leading zeros so at least one digit comes before the point. The point goes before the last `precision` digits. A '-' is written whenever signbit is set, which matches to_chars for -0.0 and for negatives that round to zero. Any later handling of a minus zero stays as it is. Before writing, the shortcut checks that width + 2 characters fit. The path for a long double that is not exactly a double stays untouched.

The test should compare FormatText "%1.*x" against to_chars at precisions 0 through 12, for both signs. The values should include zero and -0.0, halves and eighths as ties, 4.9e-324, 1e22, values near 2^52 and 2^53, decoded-looking values, and random bit patterns over a wide exponent range. Above 9 decimals the reference probably needs capping at 9 and trailing-zero trimming to match the formatter.